The Menu enumerators copy the window's own item names exactly: lowercase copy and paste, delete_ with a trailing underscore, Superscientific, Helptopics, sep, what and whatisthis, and sin22. Code that reads Menu::what or Menu::sin22 does not say what the item is, and the casing is inconsistent. The code names should say plainly what each item is. The names the window and scenario files use ("copy", "whatisthis", "sin22") must stay exactly as they are.

Today the Menu enum in this header mirrors the window's own item names one to one. That is why it mixes Edit with copy and StandardDeviation with sep, and why it needs delete_ to avoid the keyword. The menu table already keeps each item's window name as a separate string field next to the enum value. So the enumerator spelling does nothing at run time, and I can rename it freely: Copy, Paste, Delete, SuperScientific, HelpTopics, HelpSeparator, WhatIsThisPopup and WhatIsThis, Formulae, MathematicalConstants, SineOfSum. The table rows keep "copy", "sep", "what", "whatisthis" and "sin22" untouched.

Renaming the table strings too is the wrong move. The widgets' object names and scenario files are keyed on them, and they must not change. The order of the enum stays the same, because the table is checked to be in enum order and Count still ends the list. The header comments should say this split: code name for what an item is, window name kept as data. I will also reword the qualifiedName comment, which currently misdescribes the format. Every user of the old enumerators has to be updated: the menu table's rows, the edit-menu registration, the walk's menu list and its paste step, the test's view list, and the main window's checkable View items. In the main window I would rather derive the checkable items from the rows whose parent is View than repeat the names. The pop-up and its single item share the same caption, so one constant for it avoids drift. A test should confirm that names resolve to the same menu items as before, and that the table stays in enum order.